The test fixtures can build recordings for many layouts, but none that carry GPS in a timed-metadata track, such as a "gpmd" track with GoPro-style GPMF samples or a 160-byte FMAS-style record. That leaves extraction from such tracks without tests against exiftool, without malformed-input tests, and without fuzz seeds. The fixtures should be able to produce these recordings, with 32-bit and 64-bit chunk offsets, so that this path gets coverage.

The fixture header today declares builders for NMEA free-text recordings and for a top-level "udat" box, but nothing that makes a real track holding metadata samples. To test a "gpmd" track, or any handler and format pair, I need a generic builder. It should take a handler, a sample format, and a list of sample payloads, place them in "mdat", and describe them in a sample table with one sample per chunk, each lasting one second at time scale 1000. It also needs optional bytes after the 16-byte sample entry head, and a flag that writes chunk offsets as "co64" instead of "stco". Chunk offsets are the part a parser most easily gets wrong, so both forms need coverage.

For the payloads, I want small encoders rather than binary blobs, so that a test can change one field. A GPMF item encoder takes key, type, struct size, repeat and values, and pads to four bytes. A GpmfFix struct has defaults for position, altitude, speeds, GPSU time, fix state, row count and one ACCL row. Each GPS5 row moves k×1e-6 degrees north, so the row order can be checked. An FmasFix struct with an encoder that produces a 160-byte record covers the other layout. It stores minutes as whole minutes plus six-thousandths, and includes speed in mph, course and three g values.

The tests must pin several things against exiftool: positions, times, and speed in the unit that exiftool reports for each layout. That probably means compareWithExiftool needs a speed-unit parameter, plus an option to keep no-fix lines. Truncated or malformed samples need a table-driven check that looks at the result code and line count and makes sure no line contains "nan" or "inf". I'll also add small gpmd seeds, one GPMF and one FMAS with co64, to the fuzz corpus generator.